The settings-store tests spell every stored key out by hand, both the full path such as "Software/Korvenne/Valdmark 2/Research Assistant/Country" and bare names like "Country" or "Year", and they get or set saved choices by string. A typo, or a choice that gets renamed, only shows up as a confusing failure, and the same long prefix is copied into several test files. The tests should name each saved choice through the program's own list of choices, and build full store keys in one shared place, so that renaming a choice or moving the store fails at compile time.

Today the store tests address choices in three loose ways. Raw QSettings setup writes full keys like "Software/Korvenne/Valdmark 2/Research Assistant/Year", SettingsStore::Read and Write get bare literals such as "Country", and SavedChoices::Get and Set take C strings like "Research". Other test files keep their own copy of the prefix, one as a kKeyPrefix constant. None of this is tied to the table of saved choices (kSavedChoices) that the program reads, so a misspelled name reads back the fallback default and passes or fails for the wrong reason.

I want every saved choice named through the Saved enumeration. The store's string interface stays as it is, so the tests hand it NameOf(Saved::X). SavedChoices::Get and Set, and the fixture's StoredValue, take Saved directly. For the raw QSettings side, which must write exactly what an earlier run left on disk, I add a shared test helper, test::StoreKey, that turns a Saved value into the full key. It also needs an overload taking a plain string, because "Plan" is written through the store but is not one of the saved choices. The game's "path" key sits outside the Research Assistant group, so it stays a literal.

One trap is the first test, which pins the key layout by comparing SettingsStore::KeyOf for "Country" against the expected full key. If StoreKey is built by calling KeyOf, that comparison only checks KeyOf against itself. So StoreKey has to spell the prefix out literally, once, in the helper. The literal then stays in one place, and that test still catches a change to KeyOf or to the sub-path constants. The "path" check next to it keeps its literal for the same reason.

In the test that other tools' keys survive, two filters change. The filter on raw lines now looks for NameOf(Saved::Country) as Latin-1 bytes, which gives the same bytes as before. The QSettings loop now skips only the key equal to StoreKey(Saved::Country) instead of any key ending in "/Country". That is stricter: a foreign key that happens to end in "/Country" would now be compared instead of skipped, which is the point of that test. The final count of others plus two stays the same, since the two added keys are the game path and "Plan".

The other test files move the same way. The startup and hostile-folder tests use StoreKey(Saved::Country), Saved::Category, Saved::Year and Saved::Difficulty, and drop kKeyPrefix. The window tests pass Saved values to PrepareStore and Get. They also reach widgets through a shared Control helper instead of panel members, and that helper now lives in the fixture instead of one test file. I still need to check that every caller of the old string overloads of SavedChoices::Get and Set is updated. I also want NameOf to return text the store accepts, matching what the old literals held.

As for what the tests must pin down, the behaviour checks stay as they were. Empty, numeric, list and NUL-truncated values fall back or truncate as before. Writes round-trip, including "19,40 ä". The symlinked store keeps its link. A junk file yields GER and 1936, and the research bit-set parsing is unchanged. Only the way keys are named changes, plus the tighter skip in the foreign-keys test. If a choice is renamed in the table, these tests should now either follow it or fail to compile, and never quietly read a default.